The detail-text format stores an owner account, a U+0001 mark, and the text. Every place that reads or writes it re-implements this with its own copy of the separator and the "未分類" literal: import/export of detail-text lines, account rename and delete, the note loader, and the input and main forms. The format should be defined once, so that every caller agrees on it and one change cannot leave the callers out of step.

In this file, `exportLines` finds the separator, trims both halves with `Runtime::trimBlanks`, and drops the owner when it is the unfiled account. `importLines` builds items by concatenating the owner, the separator and the text, and this file owns the `unfiledAccount()` and `separator()` helpers. Other files repeat the same logic with their own `QChar(0x0001)` constants and `"未分類"` literals. I want a shared store-level unit that is the single definition. It would have an unfiled-owner name, the separator, `join(owner, text)`, and a `split` that returns an optional owner/text pair. A `textsOf(ledger, owner)` helper would serve the combo-filling loops.

I'm putting this in the store layer rather than promoting `DetailTextLines::unfiledAccount()`. Account commands and the loader sit below the setup UI and shouldn't depend on it. So I'll remove the two helpers here. NoteForm, which calls `unfiledAccount()`, has to switch to the new name.

Behaviour must stay the same. Items without a separator are skipped on export. The split happens at the first separator, so any later 0x0001 stays in the text. The owner is compared before trimming in rename and delete, but after trimming in export. Tests should pin down: an export round trip that omits the unfiled owner, import of a line with no blank going to unfiled, an unknown account being skipped, and `split` on an item with no separator returning nothing.